The print queue and the destination listing each decide on their own whether a printer is paused, whether it is accepting jobs, and whether the print scheduler can be reached at all. The two copies already differ: when the scheduler is unreachable, the listing reports the error libcups gave before the probe connection, while the queue reports why the probe itself failed. Printers should be judged one way everywhere, and "scheduler cannot be reached" should carry the same explanation whether it comes from listing printers or from printing. The queue should also keep building now that sheet media lives under platform/media.

Today the queue carries a private helper, DestOption, that reads a named option off a cups_dest_t and returns an empty string when it is missing. WarnOfQueueState compares "printer-state" against the string form of IPP_PSTATE_STOPPED and "printer-is-accepting-jobs" against "false". FollowUp repeats the paused comparison to skip waiting on a job a stopped queue will hold. LookUpDestination opens its own httpConnect2 connection to cupsServer() on ippPort() to tell a missing printer apart from a dead scheduler. The destinations module already does both of these things, through its Describe and RaiseWhenUnreachable, but keeps them in its anonymous namespace. So the same libcups quirk is handled in two places, and the error text already differs between them.

Rather than copy the queue's helper into yet another spot or give the queue its own Destination builder, I will expose the destinations module's versions. Describe becomes a public DestinationOf(const cups_dest_t&), and RaiseWhenUnreachable becomes RaiseWhenSchedulerUnreachable. The header needs <cups/cups.h> for the cups_dest_t signature. The queue then reads state.paused and state.acceptingJobs from DestinationOf(*found.dest). DestinationOf also fills in the name and default flag, which the queue ignores, but that costs nothing worth avoiding.

For the shared raise, I am settling on the queue's wording: it reports cupsLastErrorString() after the probe fails, so the message says why the connection broke, not what cupsGetNamedDest complained about. LookUpDestination must still capture `missing` before calling the raise, because the probe overwrites the last error. Only then can the "cannot be found" message quote the original lookup failure. The "no default printer" branch stays after the probe, so a dead scheduler still wins over an empty name.

Separately, the sheet_media header has moved to platform/media, so the include here changes with it. Its sources and tests are updated the same way, and sheet_media now pulls driver_description from platform/media.

A test should check that a destination with printer-state equal to IPP_PSTATE_STOPPED comes out paused, and that a missing state does not. It should also check that acceptingJobs is false only for the literal "false", so a missing option counts as accepting. Ideally it also shows that the queue warns in exactly those cases.